The frame-pacing state and the other state shared between viewer modules are defined in the frame loop and startup code. So tests and modules that only draw or zoom have to pull in those headers. Shared state should live in one place that any module can include without depending on the frame loop or startup.

Right now the frame loop's source defines the global gFrame, FrameBudgetMs and ResetFrameLoopState. ResetViewerState calls ResetFrameLoopState, ResetStartupState and ResetOpenState one after another. The drawing code and its tests include startup.h only to reach drawThisFrame. HandleSamplingSwitch also sits in zoom and pan territory, yet it draws a label. I plan to move the pacing fields into a gFramePacing object in a shared-state header, and to replace those reset calls with a single ResetSharedState. HandleSamplingSwitch moves next to DrawBackgroundAndImage in view_draw. The other route would be to keep gFrame and only re-export it, but that keeps every drawing module tied to the loop.

The zoom/pan test then needs shared_state.h, view_draw.h and zoom_pan.h in place of startup.h, and it should set gFramePacing.drawThisFrame. The SamplingLabelRule cases should still pin down the current behaviour. The label is drawn only on a drawn frame, and only when the middle counter is within the label window, the overlay is on, or the pointer is in the side zone below enlarged zoom. It shows NEAREST or BILINEAR for sampling modes 0 and 1, and nothing for any other mode.